The same row-collecting loop, which steps a statement and reads each row into a vector until the end or the first error, is copied as a private helper in at least two storage source files. Keep one shared version so future fixes land once and the copies cannot drift apart.

This file defines its own `collect` template in its anonymous namespace. It steps a `Stmt`, returns the step error if a step fails, stops cleanly when no row remains, and otherwise runs the reader and pushes the row, stopping at the first read error. Another source file carries an identical copy. Nothing about the loop is specific to either file. It only needs `Stmt` and `PStatus`, so its natural home is `local_db`, beside `Stmt`. That is where I'm moving it, with a short comment on its semantics.

I could turn it into a member of `Stmt`. But the reader callback and the row type are caller concerns, and a free template keeps `Stmt` small. Here I delete the local template and add `using local_db::collect;` next to the existing `using local_db::Stmt;`, so call sites stay unchanged. The other copy goes the same way. Since the behaviour is identical, the existing tests should cover it. One test worth pinning down is that a failing reader stops collection and leaves earlier rows in `out`.